Filtering the product list, or the product lookup, by a code, name, category, specification or supplier fragment is slow once the product table is large. Every keystroke makes the database scan the whole table to find the rows that contain the typed text. The sales line and summary filters have the same problem and are being sped up together with this. The product filters should return matches quickly, even when few of many rows match. They must return exactly the same rows as today, including the price condition each filter applies.

Today ConditionSql builds "select rowid, * from sp where 销售单价<>0". LookupConditionSql builds "select * from sp where 销售单价>0". Each then calls appendLike for every condition text, in its own fixed column order. A contains-match of that kind cannot use an ordinary index, so each filter reads every row of sp. The sales filters are moving to TextIndex::From, which turns a table name plus the filled (column, text) pairs into a from-clause. That clause reads the rows through a substring index when a text lets it narrow them. I want the product filters to go through the same path.

Both product functions need the same shape, so I'll put it in one local helper, filteredSql. It takes the select columns, the price condition and the list of column/text pairs. It clears params and collects only the non-empty texts for From. It then calls appendLike for every pair, as before. The LIKEs stay the final word, so the index only narrows the candidate rows and never decides the result. That keeps the results the same when the index cannot help. From's placeholders sit in the from-clause, ahead of the where. Its params therefore have to be pushed before the LIKE params, and building From's text before any appendLike call gives that order.

Because the from-clause may now join the index to sp, bare "*" could pull in the index's columns, and the row id could become ambiguous. So I qualify the columns as "sp.<rowid>, sp.*" and "sp.*". Each function keeps its own price condition and its own column order, so the order of the LIKE parameters per call is unchanged.

Tests should compare the new statements against plain LIKE results on the same data. They should cover empty conditions, a single short fragment the index may not narrow, several conditions at once, and text containing % or _ that appendLike escapes. They should also check that rows with 销售单价 of zero (or not above zero, for lookup) stay excluded, and that the row id column still comes first in ConditionSql's result.